When a text or text rect uses a character its font has no glyph for, layout stops with only "Resource (<name>) creating error." and nothing says which font, which character or which text failed. The log should name all three, and also say whether the font has no characters set at all or just doesn't list this one. The thrown error should stay the same.

Right now, both TextObject::OnDataChanged and TextRect::LayOut call ThrowEngineErrorF directly when _font->GetCharacterInfo(c, info) fails. The message names only the character sprite resource, so an author can't tell a missing SetAscii apart from a single unlisted character. I'll add one shared helper declared next to FetchCharacterSprite in this header. It logs through SystemLogger and then throws the same message from the caller's source and line. That way the existing tests on the thrown text and the source file still hold, and both call sites stay one line each. I'll mark it [[noreturn]] so the compiler knows control never reaches ShowGlyph with bad info.

Edge cases: the character is shown quoted only when its code is between 0x20 and 0x7E. Other characters, such as a tab, are named by code only, and the code is read as an unsigned char. GetName may return null. If GetAscii() is empty, the log says the font has no characters. Tests should check the exact log line for an unlisted 'x', and for "\t" on a font that has no glyphs.